When the mail client writes a long batch, such as pipelined commands or a large message, a server that answers each line as it reads can stall the connection. The server stops reading because nobody takes its replies, and the client stops writing because the server takes no more, so the send waits until it times out. Plain TCP connections should keep taking the server's replies while a write is blocked, so the batch goes through. What is taken must stay bounded so a server that talks endlessly cannot grow the client's memory.

Today the TCP socket's Send loops on a non-blocking send and, on EAGAIN, calls Wait for the descriptor to become writable before the deadline. It never reads. The Socket interface now has a SendWhileReceiving hook whose default only sends, and MailClient::WriteData calls it with a bound of kMaxLineLength minus what is already pending. The TLS socket routes its flushing through the transport's SendWhileReceiving. So the plain TCP socket is where the socket actually gets drained, and without its own override the deadlock stays, because both sides' buffers fill up and neither side moves.

I'll override SendWhileReceiving in TcpSocket. It keeps the same send loop and resets the deadline from `limit` whenever send makes progress. When send would block, it waits for either writability or, if there is room, readability. The wait needs a new poll helper beside Wait. It must handle EINTR, poll the stop event descriptor, check Terminated(), and poll in slices of at most 1000 ms. It reports "readable" only when POLLIN is set and POLLOUT is not, so writing always wins when both are possible. If revents holds only an error or hang-up, it returns false and the next send reports the real errno.

A reader thread or interleaving ReadLine calls into WriteData would drag threading or reply parsing into the socket layer. Reading straight into a caller-owned string keeps parsing in MailClient. The read is capped at min(65536, maxReceived − received.size()). Once the cap is reached, `room` turns false and the loop waits for writability only, just as Send does. After recv returns 0 I clear `peerOpen`, because otherwise a closed peer leaves POLLIN set and the loop would spin reading nothing. The close itself is left to the next Receive or send error, as the interface comment says. EAGAIN, EWOULDBLOCK and EINTR on recv are ignored; other recv errors throw SocketError. A negative fd throws EBADF on each pass.

Tests should use a peer that writes a long stream of replies and reads nothing until it has written them. The send should finish, and `received` should hold the peer's bytes in order, never more than maxReceived. With a peer that keeps writing past the cap and never reads, the call should end in SocketTimeoutError instead of growing without limit. A peer that closes during the send should not make the loop spin. A stop request should surface as StopRequestedError.